Every amount the simulated brokerage takes should be read by one rule, and today it is not. A fund purchase of "1500.500" or a redemption of "2500.000" is refused with "委托金额错误" or "委托份额错误", though it is exactly 1500.50 or 2500 and the price reader elsewhere accepts such zeros. The wanted rule: zeros past the fen change nothing and are accepted, any other digit there is refused, and the 15-character limit stays. Fund orders, bank transfers and margin cash repayment should agree on this, and the fund tests should pin it down.

Today `simParseHundredths` lives with the fund code. It rejects text that is empty or longer than 15 characters, and it returns -1 as soon as a third fraction digit appears, whatever that digit is. `simParsePrice` in the trade code is a near copy with a different cap of 12 characters, and it skips fraction zeros beyond its decimals. So "1500.500" is a bad fund amount but a good price. Margin cash repayment goes through `simParsePrice(text, 2)` divided by ten, so it takes trailing zeros but caps at 12 characters. The bank transfer reads its amounts the way fund orders do, at most two decimals and 15 characters. The rules split because each reader was written on its own.

I want one decimal reader, `simParseDecimal(text, decimals, maxLength)`, in a shared amounts header. `simParseHundredths` becomes that reader with two decimals and a 15-character cap. `simParsePrice` calls it with 12 and scales to 厘. Margin repayment drops its private `parseYuan` for `simParseHundredths`. I choose not to patch only the fund parser to skip zeros, because that leaves two copies that will drift again. The bank transfer is harder. Its older books rules have to replay old records as they were carried out. So its amount reader switches on `booksRules()`. `PlansPayNothing` reads at any length, `PlansByCalendar` still refuses more than two fraction characters, and `Current` uses the shared rule.

Edge cases to hold on to: "1.234" and "1000.005" stay refused, and so do "", "0", "-5", "1e3" and "abc". ".5", "100." and "." keep their present results. The length cap counts characters, trailing zeros included, so "100.50000000000" at 15 is 10050 and one more zero makes it -1. With no length cap, leading zeros must not matter. A run of 16 nines must still be refused rather than overflow when it is scaled to fen; I need to confirm the reader enforces that itself.

In this test file I add the shared header's include. The purchase case gains "1000.005" among the bad amounts, and the accepted buy becomes "1500.500". Redemption gets "2500.001" refused with "委托份额错误", then sells "2500.000". The finder test pins the 15/16-character boundary of `simParseHundredths`, plus the uncapped `simParseDecimal` with many leading zeros and its refusal of 16 digits. The comments in the bank and margin code that describe amounts should point at the shared rule.